A double-sided sheet of revolution does not come back right through the SAT–Gexa round trip. The sheet is a ring torus band, an apple band and a cap of a sphere of negative radius. Foot-point projection onto a spline surface finds the wrong point when its nearest seeds sit on a pole. The sheet should round-trip like the other fixtures, with vertices, edges and surfaces within 1e-9, and the fixture test should cover it.

Today RawFoot, in the kSpline case, samples seeds over the breaks in u and v. It ranks them by Gap to the query point, partially sorts them and runs Newton from the three nearest. The trouble is a side of the spline that shrinks to a pole. All its seeds evaluate to one point, so the three nearest can be the same point with different parameters. Newton from there moves only along one parameter line, so the three tries amount to one seed and can miss the true foot. I'd rather pick the nearest seeds that are at different points than take more seeds. Two seeds count as the same when they lie within 1e-12 times the larger of 1 and the surface extent, and the extent should count finite sample points only. If fewer than three distinct points exist, the loop stops early. A NaN result from Newton still takes the place of the best.

The regression test is a fixture round trip. I add sheet-of-revolution-20800.sat, one body, to the table of EveryBodyAndFaceComesBackThroughTheDriver with a 1e-9 tolerance. I also update the header comment to name the sheet. The fixture file itself still has to be added under the test data.